Opening a name that belongs to a FIFO, device, socket or folder can hang the program or report a misleading error. A loop of symbolic links is reported as "path not found". Disk calls also ignore an interrupt or terminate signal, so a long read or a blocked open cannot be stopped. Each case should fail at once with its own clear error code.

Today the error enum has no code for "this name is not a regular file" and none for a link loop. ErrorCodeFromErrno maps ELOOP to path not found. Disk calls retry on EINTR without looking at pending signals. In this header I am adding two codes from the DOS error numbers: 54 for a name held by something other than a file, and 64 for a loop of links. They need entries in ErrorCodeText, and ELOOP needs to map to 64. I reuse SignalReceived rather than adding a new exception type, so I am rewording its comment. It is now thrown by a disk call that a signal interrupted, or that would begin after one has arrived, as well as by the console.

I am choosing a non-blocking open followed by fstat over a stat check before opening. A stat check would still let open(2) wait on a FIFO that has no writer. After the check, DiskOpen clears O_NONBLOCK so regular files behave as before. FileLock needs the same regular-file check. The listing should skip entries that are neither regular files nor folders, and Exists should skip non-regular entries. Tests should pin down several cases: a FIFO with no writer is refused with 54 and does not hang, a symlink loop gives 64 both as a folder on the way and as a file, and a pending terminate signal makes DiskRead throw SignalReceived.